Tests of the object service have no way to make a global-address allocation fail on demand. Error paths that run when GVA_Malloc returns an error therefore go unexercised. Tests need a way to force a chosen allocation to fail with a chosen result, before any memory is taken, and to turn this off again. Normal runs must stay unchanged.

Right now GVA_Malloc checks for null arguments. It then sends the request to GvaMallocLocal or GvaMallocRemote, depending on whether req->nodeId matches LocalNodeId(). The only way to get a failure is to really run out of memory or to break the remote side, and a test cannot do either precisely. I'll keep a process-wide function pointer that tests can set and clear, declared in the header with a typedef that takes the request. GVA_Malloc reads it after the null checks. If the hook returns nonzero, GVA_Malloc returns that value right away, before any local or remote allocation. This lets a test pick which requests fail, for example by nodeId or size, and choose the code, such as GVA_NO_MEMORY or any other error.

The pointer is a std::atomic, because tests may set it while other threads are allocating. A relaxed load keeps the cost to one atomic read when the hook is unset. Setting it to null removes it. Because the early return comes before the existing logging of errors other than GVA_NO_MEMORY, injected failures skip that log line. A test should check that a failed request takes no memory, and that a request allocates normally again after the hook is cleared.